Tile decoding can still run out of memory when several tiles are sampled at the same time. Each JPEG decompressor is capped on its own, but nothing limits what all the concurrent tile decoders claim together. A handful of progressive files, or files with large headers, sampled in parallel can each grab a big share and together exhaust the process. The tile samplers should draw on one shared memory budget. A picture whose sampling would not fit in what is left should fail cleanly with an out-of-memory error instead of overcommitting memory.

Today each decompressor gets the fixed cap MaxJpegMemory (512 MB) as its own limit, so a small file with a huge header cannot claim gigabytes alone. PictureSampler is built with no arguments and knows nothing of the other samplers. SampleInto destroys and recreates its decoder, reads the header, and runs jpeg_calc_output_dimensions. It then plans raw or scanline sampling and decodes. If N samplers run at once, the worst case is N times the cap plus our own row buffers. Nothing accounts for that sum.

The fix is to pass a shared DecoderMemory into the PictureSampler constructor and keep a pointer to it. Each SampleInto then takes a reservation sized to the picture before any heavy allocation happens. The reservation needs a number, so I estimate the need once the output dimensions are known. For a file with multiple scans, or in buffered-image mode, libjpeg keeps every block's coefficients until the last scan. That is width_in_blocks by height_in_blocks per component, each dimension rounded up to the sampling factor, times DCTSIZE2 coefficients of sizeof(JCOEF). Beyond that, each component needs rows proportional to the width: one iMCU of rows at full width, about eight times over. That covers libjpeg's context rows, the upsampler, and our own three iMCU rows. I add a megabyte for tables and small pools, and output_width times 8 for the row read and its CMYK form. Rounding up and using a generous multiplier keeps the estimate on the safe side.

A different design could just lower the per-decoder cap, for example by dividing MaxJpegMemory by the thread count. That would wrongly refuse one large progressive picture even when the other decoders are idle. A shared budget lets one large job use what is free. I also set info->mem->max_memory_to_use to the amount reserved, so libjpeg cannot exceed the share it was given. If my estimate is too low, libjpeg reports its own error instead of quietly growing past the budget. If take fails, I throw JpegError(JERR_OUT_OF_MEMORY), which reuses the existing error path.

Ordering matters. The Reservation must be constructed before the stop lambda and its cleanup, so it is destroyed only after libjpeg has freed the picture's memory. Otherwise another decoder could claim bytes that are still held. That is why it sits right after decoder.Create(). Because it is an RAII object, every throw between header reading and sampling releases it. The comment on MaxJpegMemory should say that tile decoders use the shared budget instead. DecoderMemory itself, with its Reservation and take, lives elsewhere. Every place that constructs a PictureSampler needs a look, since each now has to pass in a budget. Whatever owns the samplers should probably own one DecoderMemory for all of them.

Tests should check several things. A progressive picture whose coefficient need exceeds the budget fails with out-of-memory while a baseline picture of the same size succeeds. Two samplers on one budget cannot both hold large reservations at once. The budget returns to its full value after both a successful sample and one that fails.